The simulated panel miscounts and misbehaves in a few ways that make its statistics and its on-line tests unreliable. When the other side goes away, every reopen attempt is counted as a fresh hang-up, although the peer left only once. Periodic event lines keep being queued even while earlier output has not gone out or an answer is being held, so lines pile up behind a reader that has stopped reading. And an event line written a moment ago can be treated as already read, so an answer that should be held is sent at once. I want one hang-up per departure, no event backlog, and correct holding of answers.

Today `hangUp` counts a hang-up whenever `down` is false, and `down` does two jobs: it keeps the descriptor out of the poll until `retryAt`, and it marks that the peer left. `readLine` clears it when bytes arrive, and the retry logic probably clears it too so the descriptor goes back into the poll. If the peer is still gone, the next POLLHUP counts again, so one departure becomes a hang-up per retry. I'll split the meaning: `down` stays the "left out until retryAt" flag, and a new `gone` flag records that the other side went away. `hangUp` counts only when `gone` is false and sets it, and only real incoming bytes in the read path clear it. The descriptor test can then wait past a few retries and expect exactly one hang-up.

The tick handling defers a tick when an answer is held (`tickDeferred`) and fires it on release. That still lets event lines accumulate whenever the wire queue is not draining, which is what happens when the reader stops reading. A real panel does not repeat itself while it is still sending or waiting to answer. So `tick` itself will return early when `wire.queue` is not empty or `held` is set, and the deferral flag goes away entirely. A skipped tick is simply lost; the main loop still advances `nextTick` by `interval` as before, so the rhythm resumes once the line is clear. Dropping rather than deferring is deliberate: deferral is exactly how the backlog builds.

The subtler problem is `eventLineAhead`. It asks `unreadInput` on the slave side how many bytes the reader has not yet consumed, then looks at what lies ahead of the reader in `wire`. On a pseudo-terminal, bytes just written through the master show up in the slave's count only a moment later. Right after a write the count can be too low, and `aheadOfReader` then concludes the event line was already consumed, so the answer is not held. I'll track the time of the last write and the bytes written in a burst of writes each less than a short grace apart. Within that grace, the unread count is taken as at least the burst size. This is a conservative floor, not an exact measure, but it errs toward holding, which is the safe side for the protocol being simulated. The grace I'll use is 5ms, matching the raw-check pacing.

The edge cases are a burst spanning several paced writes, handled by accumulating `burstBytes` until a gap of at least the grace resets it, and a driver flush right after a write. In that case the floor may wrongly claim the line is unread for up to the grace period. The flush test must therefore sleep past that window before exchanging, and the holding test should wait until the client is readable. It should also wait until the panel has counted the command before reading, as the real driver does by sleeping after sending.

With ticks no longer piling up and event acknowledgements behaving, the probability-one fault test no longer needs to skip UnsolicitedBeforeAck. It can read each event line, check that the code advances, and acknowledge it. The line client needs a readable-wait helper and a hard upper limit on `readUntilQuiet` so a chattering panel cannot hang a test. The command-line tool can also make the panel send unrecognised lines now and then.

While here, I'll rename `readLine` to `readInput` since it reads whatever is available, and tidy the include order and a one-line loop.